The path helpers, such as the one that pulls the file name out of a path and the one that checks whether a path is valid, take the whole program state. They only ever need to report a message, but because of this they depend on folders, settings and everything else the program carries. That makes them hard to reuse and awkward to test on their own. The helpers should depend only on the part of the state that shows messages and keeps the message history. Their results and message texts must stay exactly as they are now.

Right now FileNamePart and ValidPath take the full state object. FileNamePart returns the bare name with or without its extension: "Proj" or "Proj.1.VLB" from "/data/Proj.1.VLB", ".profile" from a dotfile, and an empty string from an empty path. For a path ending in a separator it raises "Error in filename: " followed by the path and returns the input unchanged. ValidPath accepts existing files and folders and rejects a missing folder without any message. It reports "Invalid path: " plus the path when the system refuses the path, as with a 5000-character name. Called again with its last argument true, it adds no second message box. That argument is probably a quiet switch. None of this uses folders or settings. The helpers only touch whatever shows a box and records history.

The state is being split into two parts. One is a messenger holding MsgCategory and History. The other is an environment holding AppFolder, DataFolder, TempFolder, SettingsFilePath and Settings. The natural next step is for these helpers to take state.messenger. I could instead hand them just a message-box callback. But reporting probably reads MsgCategory and writes History, so passing the messenger as a whole keeps that behaviour intact without splitting it further. Keeping the whole state would leave the coupling the split is meant to remove.

The same split touches more than this file. CreateUserFolders and SettingsFieldsFromState move to the environment, and CheckSettings moves to the messenger. Their fixtures also change: they set state.environment.AppFolder, and they read History through state.messenger. Every other call site of FileNamePart and ValidPath still needs a look so that each one passes the messenger. While I am in the settings tests, one check compares the focus against the string "Text4". It should compare against SettingsField::ExternalEditor, like the other focus checks.

The tests for these helpers should prove that nothing but the argument changed. The same names must come back for the extension and no-extension cases, the dotfile and the empty path. The trailing-separator case must produce exactly one box with the same text. ValidPath must stay silent for good and missing paths. For the refused path it must show one box, and the quiet call must add none, so the count stays at 1.